GetExtents frees a record's whole run list and allocates a fresh node for every run each time the record is read. The defragmenter reads a record again after every move, and the run count seldom changes, so this churns the job heap for no gain. Rereading should reuse the nodes the record already holds and allocate only for extra runs. Leftover nodes must be released, and the result must match a fresh read.

Today GetExtents resets clusters, extentCount and firstLcn, calls FreeExtentList on the record, and then builds a new list inside the WalkRuns callback. Each run gets a fresh JobHeapAlloc node, appended through a tail pointer. A record is reread after each move and its run count usually stays the same, so every reread frees N nodes and allocates N again. I want to walk the existing list instead and overwrite lcn and nextVcn in place. I will keep a pointer to the link I am filling, starting at record->extents. Only when that link is null do I allocate a node, set its next to null and hang it there. Reusing the existing list is simpler than keeping a separate free pool. It also keeps the order of the links the same.

After WalkRuns returns, whatever chain hangs past the last filled link is surplus. That covers the cases where the file shrank to fewer runs, or to none, when the link is still record->extents. So I need a helper that frees a bare chain. I will split FreeExtentChain out of FreeExtentList and have FreeExtentList call it. Then I null the link. This cleanup must run before the early return on a WalkRuns error, so the list is never left holding stale nodes. If an allocation fails partway, the nodes already written stay in the list and the tail is cut off, much as before.

The test should read each stream into a fresh record, then into one shared record that still holds the previous stream's runs. The (lcn, nextVcn) pairs, clusters, firstLcn and extentCount must all match. The JobHeapBytesInUse delta must equal the change in node count times sizeof(Extent). The test should also confirm that both growth and shrinkage occurred.